The database check can silently switch a WAL-mode file back to DELETE journal mode, which writes to the file on disk. Callers, such as the archive and open steps that flush the same file around the check, cannot tell whether this happened. The check should report whether it rewrote the file.

Today `check(DbConnection&, bool)` sets the time limit and runs its checks, refusing a damaged file. When `PRAGMA journal_mode` reports `wal`, it runs `PRAGMA journal_mode = DELETE` and then returns `Database::readVersionReference`. The only result is the qint16 version. A caller that flushes the file while it is being checked therefore has no way to know that the check itself changed the bytes, so it cannot decide whether that flush still covers them. Changing the return type would disturb every user of the version value, and flushing inside `check` would mix responsibilities. So I add an optional `bool *rewritten` out-parameter.

I clear the flag on entry, so a refusal or exception before the switch leaves it false. I set it to true before the exec, so a failure during the switch still tells the caller the file may have been touched. The header declaration probably needs a default of nullptr, so the path overload and other callers still compile; I need to verify this. Tests should pin down that the flag is false for a DELETE-mode file and true for a WAL one.